When the pre-run writability check fails because there is not enough room for the output picture or the particle list, the error message does not say which file it is about. The message should name the file, so the user knows which path to change or which disk to free up.

Today checkFilesWritable calls SafeSave::checkWritable directly for the output, passing the BMP size (or 0 for a PNG), and for the particle list when one is given. Whatever SaveError that check throws reaches the user untouched. For a missing-room failure, its text names no file. With two candidate files, the user cannot tell which one failed. There is already failureOf(error, file), which builds a message that names the file, so I reuse it rather than adding another wording.

I wrap each call in one static helper, checkFileWritable(file, bytes), declared next to failureOf with a one-line doc. It catches SaveError and rethrows a SaveError carrying failureOf's message. Callers that catch SaveError therefore keep working. The header needs <cstdint> for std::uint64_t. I still need to check that failureOf does not repeat the file name when the error already gives it. Tests should confirm that a too-small target reports the output path and that a failing particles file reports its own path.